There is no way today to see the frames going over the program's serial ports. That makes it hard to tell why a device does not answer. Users should be able to open one communication log from the main window's PROGRAM menu, next to MONITOR and RECODER, with Ctrl+L as well. When no log is available, the item should be disabled.

A second problem: if the user may not open some serial ports, for example because they are not in the right group, nobody tells them. The program should work this out at startup so the user can be told how to fix it.

Right now the main window's constructor builds the list of present ports with state_.BuildPortPresent(). After that it only sets up its palette, menus and toolbar. The PROGRAM menu has MONITOR and RECODER, and there is no way to reach a log of serial traffic. AppState will now own a CommLog, and main() will make a single CommLogWindow for the whole run. That window has to be handed to the main form and to the monitor. So I am giving TMainForm a setter, setCommLogWindow, rather than having it build its own log window. One shared window keeps the view the same whichever window the user opens it from. The monitor gets a matching setter and its own Ctrl+L.

The menu item, COMLOG1, goes after RECODER. It has a Ctrl+L shortcut and starts disabled. The setter stores the pointer and sets the item's enabled state from whether the pointer is null. The click handler still checks commLog_ before calling showOnTop(), so a null window does nothing. The header needs forward declarations for QAction and CommLogWindow, plus the two members. The window's lifetime is owned by main(), which declares commLog before mainForm. Because locals are destroyed in reverse order, the log window outlives the form that points at it.

For serial access, right after BuildPortPresent I will fill state_.SerialAccessNotice from SerialAccessNotice(ProbeSerialAccess(state_.ports()), CurrentUserName()). The PC port dialog probably shows that notice once and then empties it; a test for that dialog pins this down. A test for this file should check that COMLOG1 is disabled until a window is set and enabled afterwards. It should also check that triggering the item, or pressing Ctrl+L, raises the window.